The order execution summary is built in a single statement over every order and every delivery line that names an order. With many orders the result is large, and it all has to be produced before anything shows. I want the summary to be readable one page of order codes at a time. Each page should be computed only from the lines of those orders and of the deliveries that name them, and should be reached through the code indexes. The combined pages must match what the full report gives today, including treating codes that differ only in letter case as one order.

Today `OrderQuantities::statement` puts together one `source` per side: the order lines from ddDepotD/ddDepotM keyed by `m.F_Code`, and the sales delivery lines from depotD/depotM keyed by `d.F_JHcode`. Each side gets the same goods, category, order-code and taken-line filters. Nothing can limit either side to a span of order codes, so the execution summary wrapped around it always reads everything. The paging mechanism the report uses needs two things from this file: a restriction to a key range, and a query that lists the leading keys.

For the restriction, I add an optional key range to `OrderQuantityFilter` and apply it inside `source` with `addLeadingRange`. Both sides then narrow on their own order column, and the bounds are included at both ends. The range is taken over `dialect->caseFreeKey(orderColumn)`, not the raw column. The summary groups codes without regard to case, so "A1" and "a1" must land on the same page. It also lets the engine use the code index in its case-free form. Since the key needs a dialect, the range only applies when one is given.

For the leading keys, I could select distinct codes from `statement()` itself, but that computes the whole quantity join. Instead `orderKeys` unions two cheap selects of case-free keys, and the union removes duplicates across the sides and across spellings. The delivery side reads only lines whose `F_JHcode` is not empty. Without goods filters the order side reads the headers alone (ddDepotM). With goods or taken filters it has to join the lines, or orders with no matching lines would show up. The joined path can still yield an order whose lines do not all pass the goods filters, which gives an empty page slot. That is acceptable, and I note it in the header comment.

Tests should check that concatenating the pages over the keys gives the same rows as the unpaged summary, with and without goods filters. They should check that case variants of one code fall in one page and that both range ends are included. They should also check that a delivery naming a code that no order has still gets a key.